Every tool-driven wallpaper backend (lxqt, lxde, feh, nitrogen, sway, hyprland) repeats the same plumbing. Each one holds its own context and tool runner, does its own up-front picture checks, and answers three separate "live" questions. The backends should share one common base, and each should report its current wallpaper in a single answer. That keeps their behaviour consistent and makes new backends cheap to add.

Today LxqtBackend derives straight from DesktopBackend. It stores a DesktopContext and a ToolRunner built from context_.env and context_.toolTimeoutMs, and it implements liveWallpaper, liveTiled, livePictureMode and apply itself. The other tool backends do the same. In feh's apply you can see that the checking prologue (checkPictureForX11, refuseLineBreak) is copied per backend before the tool ever runs. Each of the three live getters also re-reads state on its own, so one query can parse the config three times and the three answers can disagree.

I'm moving lxqt onto a ToolBackend base, the same way the others move. The base owns context_ and the runner. It does the picture checks and then calls a private applyChecked override with an already-validated path. current() returns picture, tiled and mode from one state() read. The constructor moves out of line so it can pass lxqt's tool and display needs to the base, which also needs a definition in the .cpp. The told_ member stays. Tests should confirm that a refused picture never reaches applyChecked, that current() is empty when there is no profile settings file, and that the tiled flag and the mode agree.